When rows of a table file are read out of file order, for example shuffled or sorted by some column, the reader keeps dropping fixed-size mapped views and mapping them again, and it sends lines that cross a view edge through the slower read window. For a file small enough to fit comfortably in a 64-bit address space, this work buys nothing. Such a file should be mapped once, as a single view covering all of it, so that reading rows in any order costs no more than reading them in file order. A 32-bit process should keep its current behaviour.

Today MappedLine aligns every line's start down to a multiple of lim.ViewBytes and looks for a view at that offset. If there is none, it maps ViewBytes plus Overlap from that point and evicts the least recently used view once MaxViews views are held. A line that ends past start plus ViewBytes plus Overlap gets nullptr and goes through the window instead. With rows in shuffled order and small views, a reader keeps touching views it has just dropped. The view size is a cause of that churn, and for a file that fits in one view the churn is avoidable.

I want the view size to be chosen per file at Open time, not read from the limits on every call. So I add a FViewBytes member. It starts as FViewLimits.ViewBytes. Once GetFileLinesInfo has produced the lines, I take the file's extent as the last line's Offset plus Count, clamped at zero. If that extent is at most a new WholeFileBytes limit, I raise FViewBytes to the extent. I use max, not assignment, so a file smaller than ViewBytes still gets the ordinary view size. The alignment then puts every line at start zero, one view covers everything, and nothing is ever evicted. This is simpler than making eviction smarter or giving the views variable sizes. The header read that follows maps the whole view straight away.

WholeFileBytes defaults to zero in the struct, which keeps existing limits and the 32-bit defaults unchanged. An empty file returns before the size check runs, so FViewBytes keeps its plain value. For the 64-bit default I use 1 GiB. Every use of lim.ViewBytes in MappedLine has to switch to FViewBytes: the early-out check, the alignment, the too-long test and the MapView size. Overlap still applies on top of the larger size, and the map-failure path still falls back to the window.

Tests should check that, with tiny 64 KiB views and WholeFileBytes set to the file size, reading rows both ascending and shuffled costs zero extra maps or reads. The correctness matrix should gain a case with a large WholeFileBytes, so rows still come out right in every order.